The message-box interface returns a bare int, and its codes and answers are loose int constants. A caller or test double can return any number, not only Ok, Yes or No. I want the answer to be a distinct type so that the compiler catches bad returns, while the framework's numeric values stay the same.

At present PlatformAdapter declares Plain, QuestionYesNo, Caution, DefaultSecond and the three answers as static constexpr ints, and MsgBox returns int. I am grouping them into two enums, Code and Answer, both with int as the underlying type so the framework values stay as they are. MsgBox will return Answer. The code parameter stays int because callers pass QuestionYesNo | DefaultSecond, and OR-ing two enumerators yields an int rather than a Code. The header comment should say that. I am using plain enums rather than enum class, so the constants keep their unqualified names in subclasses and still convert to int wherever they are compared.

Every override has to switch its return type: QtPlatform, the silent platform in the benchmark, and this scripted platform. The scripted platform keeps a queue of ints, so its dequeued value needs an explicit Answer(...) cast. A braced initializer list that mixes QuestionYesNo with an OR'd value no longer deduces a single type, so its first element needs an int(...) cast. Other callers that store the result in an int probably still compile, but each one should get a look. The tests should confirm that the defaults and answers behave as before.